Some of the pre-processing in a sentence's translation is hard-coded into the translation frame instead of being part of the rule register. This covers holding clock times and lengths of time as tokens, handing the recast sentence back after a leading "no", and compacting the word list after phrase matching. Because of that, these steps cannot be switched off by name, and a recorded run cannot say what they changed. I want them to behave like the other word and phrase rules, with translations unchanged when every rule is on.

Today TranslateSentence runs the register's word rules and then does three things on its own. If call.NoNegation is set, it rejoins Sentence from the split words. It then calls the member HoldTimeAdverbials. Finally, after WalkWordPositions, it calls CompactWords before RunPhraseRules, and it repeats that compaction in the retry path that restores unmatchedCall and unmatchedWords. None of these steps passes through the register, so rule switches and per-rule recording never see them.

My plan is to give WordsInput the held-text store (held_) and make holding times a word rule that runs last. It has to come after the hand-back, so the sentence the verb/noun questions quote, and the one re-translated after an abbreviation, still reads as recast words and not as tokens. The NoNegation hand-back goes into the word stage too, probably inside the rule that recasts the leading "no". CompactWords moves into RunPhraseRules, which removes it from both call sites in the frame, and that stage is also where a leftover "as X as" gets dropped again. The snapshot of unmatched words is still taken after times are held, as it is now, so the retry path starts from the same list. The phase comment at the top of the file also needs to say that held times now come last among the word rules.

A test should check three things. With all rules on, output is the same, including for a sentence that goes through the retry path. Switching off the time-holding rule leaves times unheld. The handed-back sentence never contains held tokens. I also want to confirm that compaction still happens when individual phrase rules are off.